Every time the chart list is recalculated, the same birth chart is cast again through the Swiss Ephemeris, and the same body positions and house cusps are asked of the library over and over. Repeating those identical questions costs time. It also makes the library reload the file sections for the birth moment, which pushes out the sections needed for the moment asked next. Charts cast again should reuse their earlier answers and still match the first cast exactly. A question that differs in latitude, flags or body must still get its own answer.

Today TSwissEphemeris passes every Calc and Houses request straight to the library. The list recalculation asks the same birth-chart questions each time. The library's answer depends only on the arguments and on the ephemeris files found in the path. So I plan to keep the recent answers on the instance, in a small ring for Calc holding 64 entries and one for Houses holding 4. Each ring has its own next-slot counter. A hit must match every argument exactly. For Calc that is the ET Julian date, body and flags. For Houses it is the UT date, latitude, longitude and house system. Each entry stores the result code along with the values, the error text for Calc, and the cusps and Asc/MC for Houses. That way a repeated question reproduces failures and warnings too, not only positions. Changing the path has to forget everything, so I add a ForgetResults that clears both rings and call it wherever the path is set. A memo at the chart level would also work, but the ephemeris is the single place every caller goes through, and the process has exactly one instance.

The edge cases are keys that differ only slightly. Houses keyed only on time would hand a northern chart the southern cusps. Calc keyed without flags would return geocentric positions for a heliocentric request. The other edge is eviction: once more than the ring holds have been asked, the birth chart must be recomputed, and the result must still be bit-identical.

The test casts a birth chart and a transit chart, then casts each again and compares longitudes, latitudes, distance/speed, cusps, ascendant and enabled bodies with exact equality. It then casts eight further dates and checks the birth chart once more. Next it casts the same moment at latitude 60. Its longitudes must equal the birth chart's, while its ascendant must differ by more than a degree. Finally it calls Calc directly for body 4 geocentric, body 4 heliocentric and body 1 at the same instant, and requires the geocentric position of body 4 to differ from each of the other two.